After a firmware update run, the owner of the run can only learn the outcome and a failure reason. When the bootloader ends with success, the run may still have gone on past a bad line, or lost an answer, or the bootloader may have restarted mid-transfer, and none of this is reported. Callers and tests need an honest account of the last run: why it ended as it did, and which lines were accepted.

Today UpdateRun keeps outcome_ and failureReason_, and the reason is filled only when an exception reaches the failure handler. In that case it takes the failure's reason() or the exception's what(). A run that ends through a normal outcome leaves the reason empty. The bookkeeping of sends and answers lives inside the run context, as OwedRecords and LastRequestAt, and the transfer keeps its own queue of sends. It is all thrown away when the run ends. I am moving that bookkeeping into an AnswerLedger held in RunContext. UpdateRun then copies run.ledger into its own ledger_ on both exits: the normal one and the one through the failure handler. It also copies run.reason on the normal exit, so new outcomes such as Incomplete and Restarted carry the reasons for their verdict.

I am widening the existing LastFailureReason() rather than adding a second accessor. I am also documenting that it is empty after a success or a Cancel. The new LastLedger() accessor returns a const reference, and ledger_ is reset at the start of RunUpdate so that nothing from an earlier run leaks into the next. Tests should pin down several things: the "incomplete" box and its one-reason-per-line text when the run went on past a bad line, the message for a missing answer, the message for answers that came out of step, and that the ledger survives into LastLedger() after both success and failure.